When a received mail message is parsed, every text part is decoded and held in memory in full, however large it is. That means a server can make a run hold a body of whatever size it chooses. Text parts only feed the body filter, which needs just the start of the text. Parsing should therefore keep only the first part of each received text part, up to a fixed bound, and never cut through the middle of a UTF-8 character. The rest should not be read at all. Attachments should keep streaming to their files as they do today.

Today the parser's textOf hands a text part to g_mime_text_part_get_text and passes the result through text(). GMime decodes the transfer encoding and converts the charset to UTF-8, but it returns the whole content as one allocated string. The message file itself is read as a stream, so attachments never sit in memory, yet a single huge text/plain part still ends up held whole. The cost is set by whoever sent the message, and only the start of the text is ever needed, because it serves the body filter.

To stop that, I read the content as a filtered stream instead of asking for the whole text. I take the part's data wrapper with g_mime_part_get_content and its raw stream with g_mime_data_wrapper_get_stream, then reset the stream. I wrap it with g_mime_stream_filter_new. When the wrapper's encoding is base64, quoted-printable or uuencode, I add a g_mime_filter_basic_new decoder. When the part's Content-Type has a charset parameter, I add a g_mime_filter_charset_new to convert to utf-8; without one, the bytes stay as they are. Then I read in chunks until I reach the limit or g_mime_stream_eos says the stream is done, and I stop there, so the rest is never read. I prefer this to keeping get_text and truncating afterwards, because truncating afterwards still allocates the whole body. The limit is a header constant, MaxMailText at 16 MiB, and the comments on Text, Body and ParseMailMessageFile must say that received text is bounded by it.

All of this means the dynamically loaded GMime symbol table needs new entries: g_mime_data_wrapper_get_encoding and get_stream, g_mime_filter_basic_new and charset_new, g_mime_stream_eos, read and reset, and g_mime_stream_filter_add, get_type and new. The get_type entry is needed for the GMIME_STREAM_FILTER cast. g_mime_text_part_get_text has no remaining caller, so its entry goes. Filters are unreferenced after they are added, since the filter stream holds its own reference. Either filter constructor may return null, for example for an unknown charset, so adding a filter must tolerate null and skip it.

There are several edge cases. A cut at exactly the limit can split a multibyte character, so when the output reaches the limit I scan back at most four bytes. I find the lead byte and drop the tail if that character is incomplete. GMime's own text stopped at a NUL, so I stop at the first NUL too, to match it. A read that returns a negative value ends the loop with whatever has been read so far. A part with no content gives an empty string.

Tests should pin down the following. A text part larger than MaxMailText comes back with exactly the limit's worth of bytes, or slightly fewer when a multibyte character straddles the cut, and it is valid UTF-8. Base64 and quoted-printable parts decode as before. A latin-1 part with a charset parameter arrives as UTF-8. Text containing a NUL is cut there. Short parts are unchanged from what get_text gave.